When a large model is edited with live analysis on, the analysis runs on the interface thread, so the window freezes until it finishes. Only the result for the latest state matters, and closing a window mid-analysis must not let a late result reach it. Separately, the program should be able to offer its example models: those installed beside it under share/doc/velkora2d/examples, or, on systems that omit the documentation, the copies built into the program. The Qt port needs both.

The platform interface is gaining two hooks. One runs a job off the interface thread and then its completion on it; by default both run at once. The other returns the examples folder, empty by default. The Qt port, PlatformaQt, overrides neither today, so analysis blocks the interface and no examples are found. For the background job I create a WatekObliczen lazily on the first call to UruchomWTle, handing it kontekst_, the QObject that deferred calls already go with. That way completions are delivered through the event loop and die with the port. The destructor needs care. I reset watek_ first, before the sheet and tables are deleted, so nothing the thread completes can reach the port while it is being torn down. Relying on member destruction order would run the thread's teardown too late.

For KatalogPrzykladow I cache the answer in katalog_przykladow_ and reuse it only while that folder still exists. Otherwise I look in ../share/doc/velkora2d/examples relative to the application directory. I accept it only if it actually holds *.V2D or *.v2dp files, and I return its canonical path. Failing that, I write the resource copies under :/przyklady into a QTemporaryDir owned by the port, so the folder is removed when the port goes. I make each file read-only so a user cannot overwrite an example by saving. If the temporary folder is invalid or a copy fails, I return empty, which matches the "no examples" meaning.

A test should run a large lattice with the background threshold at zero and make two quick changes. It should check that nothing is marked computed until the event loop delivers. It should check that exactly the last state arrives, with forces equal to a fresh analysis. Finally it should check that a change followed by closing the window leaves nothing delivered. The test double in the other tests needs a queued mode for these jobs.